Hashing an artifact for upload only starts after the init request has returned and the chunk size has been checked. That wastes the time of the init round trip. The hash should begin as soon as the file is open, so it overlaps the init request as well as the chunk sending.

Today `upload_artifact` opens the file and logs the size. It then calls `send_init` and checks that the server did not ask for 0-byte chunks. Only after that does it construct `ChunkDigest` on `file.fd` and `file.size`, just before `send_chunks`. The digest already runs beside the sending and is awaited only when the server names its checksum. Its inputs are the descriptor and the size, and both are known right after `open_artifact`. So nothing in it depends on the session, and the init round trip is dead time for the hash. I move the construction up to directly after the verbose "Uploading" line.

Early exits need care. If `send_init` throws, or the zero-chunk-size check throws, the digest is already running. Its destructor must then stop or join cleanly before `file` closes the descriptor. Declaring the digest after `file` makes it destruct first, but I still need to check how `ChunkDigest` tears down mid-hash. A test should make init fail on a large file and confirm no hang or crash. It should also confirm that the checksum from a normal upload is unchanged.